Listing the file names of a folder with many thousands of files is slower than it needs to be. Each name comes back as a full filesystem path object, and building one does work of its own that a bare file name never needs. The names should come back as plain native strings so that listing and searching large folders stays quick.

This is the Windows side of ListFolderFileNames and SortFileNames. Right now ListFolderFileNames calls emplace_back with the fd.cFileName of each entry that is not a folder into a std::vector<std::filesystem::path>. Constructing a path parses the string into its parts, and that cost adds up over a folder of many thousand names. SortFileNames uses NameOrder and only ever reads names[i].native(), so the path type brings nothing there. I'll introduce a FileName alias for std::filesystem::path::string_type in the header, with a comment explaining why these are strings and not paths. Then the vectors hold wstrings directly, and the lambda returns names[i] as a const std::wstring&. Keeping the alias tied to path's own string_type means the POSIX side gets its native string too, with no separate type per platform.

The POSIX implementation gets the same signature change. Its sort compares a and b directly through NameBefore. Callers need updating as well. FindUnlistedFiles appends the name itself and builds a path only when it asks KindNamedBy, and that happens only for names whose key isn't already in named. BackslashNames::MayHold searches the string directly. The ListFolder test builds a path just to get string(). The test should still show that sorted file names match ListFolder's order of files.